The test suite has several hand-rolled bounded wait loops, each with its own sleep interval and deadline check. Some pump GTK events and some only poll, and they differ in small ways. Tests should wait on a condition in one consistent way, so that timing behaviour stays uniform and each wait is easy to read and maintain.

In this hotplug test file, two waits are written out by hand. The dialog-message wait loops on Clock::now() against three seconds, calls gtk_main_iteration_do(FALSE) once per pass and sleeps a millisecond. The `seen` lambda in the polling-thread test loops up to kPickUpLimit, checks `last` and sleeps a millisecond, returning false on timeout. Elsewhere, PollUntil, RunUntil and the guest test's PumpUntil each keep their own copy of the same deadline logic.

I'm pulling the core into one WaitUntil(condition, limit) in the plugin fixture. It checks about once a millisecond and reports whether the condition held. PollUntil and RunUntil are built on it, with RunUntil draining pending GTK events between checks. Here the dialog wait becomes RunUntil, since it must pump GTK. `seen` becomes WaitUntil, since it only reads an atomic. One behaviour shifts: the dialog wait now drains all pending events per pass instead of handling one, which should only make it faster. The existing assertions on texts().size() and the round loop keep pinning the results.